Reading items and walking folders in the simulated Outlook session costs more than it should. Every item object lookup goes through a session-wide table keyed by item pointer, and that table needs cleanup from item destructors. Every request for a folder's object allocates a fresh one, so walking up a mail's folders allocates each time. Both lookups should be cheap, and items should still get one live object at a time so events reach whoever holds it.

Today Session::ItemObject keeps m_mapItemObjects, a map from ItemData pointer to a weak_ptr of the object. Each ItemBase destructor calls ForgetItemObject, which erases the entry only if it has expired, because a newer object may already stand for the item. That is a hash lookup on every access plus cleanup work on every destruction. I want to put the weak reference on the ItemData itself. Then the lookup is a lock on the item's own field, and there is no table to prune, so ForgetItemObject and the destructor both go. One edge case: when item data is copied, the copy must not inherit the original's object. So the field's copy constructor and assignment deliberately carry nothing over.

FolderObject currently makes a new FolderObj on every call. Folder objects hold no state of their own, and folders neither come nor go, so caching one shared_ptr per FolderData for the session's life is sound. The objects hold the session through shared_from_this, which makes a cycle between session and cached objects. So Release must clear m_mapFolderObjects. Tests should check that two FolderObject calls for the same folder return the same pointer, that ItemObject returns the same object while it is held and a new one after it is dropped, and that a copied ItemData starts without an object.